Opening another file from the home page while I am editing a transcript throws my unsaved edits away without asking. It should ask whether I really want to leave. If I say no, or the page closes while the question is up, the current file and its edits should stay as they are. Re-opening the file that is already playing should not tear down the player, which happens today. Switching to a different file should stop any audio copy still being prepared for the old one. Then play starts on the newly chosen file and no stray work finishes late.

Today `openFile` runs synchronously. It resets summary and translation state when the selection changes and reads stored texts through a local `storedText` helper. It then calls `state.releasePlayer()` whenever `_loadedAudioPath` differs from `path`. That comparison uses the raw path as given. The player side probably records an absolute path, so an equivalent but differently spelled path would look like a different file and drop the player needlessly. Nothing here looks at `_isEditing`, so an open edit on another file is simply abandoned.

Asking the user means waiting, so I am turning `openFile` into a `QCoro::Task<>` that takes the page's `PageActions`. If `_isEditing` is set and `_editingPath` is not the new path, it awaits `actions.editing.confirmLeaving()` and returns early on false. That false also covers the page disappearing mid-question. I am not blocking in a nested event loop, because that would let the state be destroyed underneath the call. The early return also happens before any state is touched, so a refusal changes nothing. Re-opening the file being edited asks nothing. I compare `_loadedAudioPath` against `QFileInfo(path).absoluteFilePath()`. I release through `actions.playback.release()`, because that also bumps the request counter and stops an MKV extraction in progress. I also record `_pendingAudioPath` so play knows what to load. The stored-text reader moves onto `HomePageState` as `storedText`, since the review pane will need the same lookup with the same logging.

Every caller of `openFile` has to change. Each one must pass the actions and either `co_await` the task or, in tests, use `QCoro::waitFor`. The signature change needs a project-wide look for those callers. Tests should pin down several things. Declining the question keeps the old selection and the edit. Accepting it switches. Opening the same file while editing asks nothing. Re-opening the loaded file keeps the player. Switching away during an extraction leaves no extraction running and no temporary audio behind.